The part-choice tests never cover a case where a single E24 part must be picked by nearness alone. They also never cover a target R1 that is itself a series value. Both cases need pinning down so the chooser keeps taking the nearest part and adds no second part when one value is exact.

The PicksThePartsThatComeClosest table already covers series combinations, a follower without R1 and the shown SOS parts. Nothing checks Combine::single against a near-miss target, and nothing checks what happens when the exact R1 lands on a series value. I add two Butterworth cases with E24 parts. The first, Gain6p05SingleE24, has gain "6.05", which gives an exact R1 of 14.90k. With single parts, 15k should win as both the nearest value and the closest in gain. It must come with {6.8} and {13} for the other parts.

The second, ExactR1IsPreferred, has gain "6.0206", which puts R1 at 15 exactly. Even with Combine::series allowed, the chooser should stop at Parts{15} rather than add a tiny second resistor. The other expected parts match FollowerHasNoR1. A comment on each case records the reason, so a later failure points straight at nearest-value selection or at the unwanted second part.